Split times are currently driven by drawn frames rather than by the race. A split's time is read from the clock at the first frame that draws it, not at the tick the car passes the split. The line's 120-step display and fade count frames, so the frame rate changes how long it stays up. A second split passed while one is still showing does not get its own time taken. Splits should be taken, compared and aged on race ticks, with frames only drawing a copy of that state. Then timing and display length no longer depend on rendering.

Today `gaSplitsPassed` is set by the checkpoint code. `SplitTime_TakeFrame` copies it into `ganFrameSplit`, with the frame's time and a copy of `gaBestSplitTimes` in `gauFrameReference`. Everything else happens in `SplitTime_Draw`. When `ganCounter` is 0 it calls `TakeSplit` with the frame's time and records `ganShownSplit`. It computes alpha from the counter and draws. With `boAdvance` it increments the counter, ending the display at `SPLIT_DISPLAY_TICKS`. Ending sets `gaboSplitEnded`, and the next copy clears `gaSplitsPassed` only if it still holds the ended index.

This has three problems. First, the recorded split time is whatever the clock reads when a frame happens to be taken, not the time at the pass. Second, the display ages per drawing call with `boAdvance`, not per race tick. Third, because `TakeSplit` runs only when the counter is 0, a new split arriving mid-display inherits the old line and never writes its own `gaSplitTimeTable` entry or plays its cue. The draw path also mutates tick state (the counter, colours, text), so the frame writes what the tick owns.

I'll move the work to the tick. A new `SplitTime_PassSplit(nPlayer, nIndex, nTime)`, called by the checkpoint code, validates the index and calls `TakeSplit`. Bad indices, now including negative ones, assert and end the display. `TakeSplit` compares against `gaBestSplitTimes` directly, since the tick has just re-ranked the field. The start line keeps its time but ends at once, clearing `gaSplitsPassed`. Any other split sets `ganShownSplit` and resets the counter, so a newer split replaces the one showing.

`SplitTime_AgeSplits` bumps each showing counter once per tick and calls `EndSplit` at 120. `EndSplit` now clears `ganShownSplit` and `gaSplitsPassed` directly, so the ended-split bookkeeping disappears. Alpha becomes a small helper computed from the counter, not stored. It stays 255 below `SPLIT_FADE_TICK`, then 1205 minus ten times the counter.

The frame side becomes a pure copy. `TakeFrame` fills a per-player struct with the clock, the shown index and, when a split shows, its time from the table, the line text, colour and computed alpha. `SplitTime_Draw` loses `boAdvance` and reads only that copy. I considered keeping the frame-time reference copy, but the comparison now happens on the tick, so the frame has no use for it.

I'll also gate `PassSplit` so only players with their own view show splits. That means `nPlayer` must be below `max(1, gNumberOfPlayers)`, with nothing on the podium stage or in rally school. A `SplitTime_GetLineBottom` exposes the row below the line from the frame copy, so whatever sits at the top of the view can stay clear of it; callers will need wiring. The reset paths must clear `ganShownSplit` too, and the test view should report alpha from the counter. Every caller of `SplitTime_Draw` and the checkpoint code still need a look to adopt the new calls, and the race tick must call `AgeSplits`.

Tests should pass a split through `PassSplit` then `TakeFrame` and check text and state without drawing. For the fade, draw several frames with the clock moving between each tick and assert that the frame copy keeps the split, its pass-time of 4000 and the expected alpha. `gaSplitsPassed` should stay set until the 120th `AgeSplits`, then read -1 with the counter 0. After that, the next frame copy should show no split while the table still holds the time.